When a printer description file is regenerated, the spooler's user forms for the selected form sizes are added or deleted while the PaperSize block is being written. This happens before the new file is in place. If writing or replacing the file fails, the printer's forms then match a selection that never took effect. The forms should change only after the new description file has replaced the old one.

Today GenerateGpdFile builds the whole file in memory and replaces it in one step, so the file is always either the old one or the new one. The paper forms don't follow that rule. WritePaperSizeFeature calls UpdatePaperForms on request->printername partway through building the block. Any later failure, such as the output failing or ReplaceFileWhole returning false, leaves the forms already added or deleted for a file that was never written. The fix is to separate deciding from doing. I'll give WritePaperSizeFeature a PaperFormChanges out-parameter and have it record the selection into it. UpdatePaperForms becomes ApplyPaperForms, which takes that record. GenerateGpdFile keeps the record in its Generation and applies it only when ReplaceFileWhole succeeds. The existing rules carry over: no printer name means nothing happens, and failures are passed over.

There are edge cases. If the template has no PaperSize line, or no papersizeinclude, the forms should stay untouched, so the record needs a "wanted" flag that starts false. If several PaperSize blocks appear, the last block's selection wins. Every caller of WritePaperSizeFeature needs the new argument: the tests, the fuzzer, and the PaperForms test helper, which should apply the forms itself. A test should pin down two things. After a failed replace, the forms on the printer are unchanged. After a successful replace, the user forms are added for included form sizes and deleted for all others.